Asking the large block cache for an absurd size, such as 2^62 bytes or the largest size_t, does not fail cleanly today. Rounding the size up can wrap around to a small block. Such requests should throw std::bad_alloc and leave the cache holding nothing.

Right now `take` passes the byte count straight to `block_size` and then to the cache. `block_size` rounds up. For a value near the top of size_t the rounding can overflow, and the caller may get back a block far smaller than it asked for with no error. Even without wrapping, a request that large can never be met, so it is better refused before it reaches the cache.

I'll check in `take` itself. If `bytes` is more than half of `std::numeric_limits<std::size_t>::max()`, it throws `std::bad_alloc`. No system maps half the address space, so the bound costs nothing real, and it also keeps the round-up well away from wrapping. Checking here is simpler than making `block_size` guard against overflow. `give_back` can stay as it is, since a rejected size never produces a block. The implementation needs `<limits>`. The test should cover 2^62 and `~size_t{0}`, expect `bad_alloc` for both, and check that `kept_bytes()` is still zero afterwards.